Windows whose layout fixes them to their contents' size do not stay as wide as their title. When shown, they are widened to fit the caption. As soon as their contents change, for example when a label's text changes, the layout shrinks them back and the title gets cut off. This shows up in the report windows, such as the saved-report window. Such a window should stay at least as wide as its title, but no wider than the title needs, and showing it again must not make it keep growing.

FitToScreen measures the title with TitleWidth and widens the window to it. If the title is wider than the max width and min and max width are equal, it calls setFixedWidth. That works for a plain window. When the layout's sizeConstraint is QLayout::SetFixedSize, though, the layout owns the window's size. At its next activation it sets the size from its items' hints again, so my widening is lost. Forcing a minimum width from outside would probably be overridden the same way. The fix has to live inside the layout. I'll give the layout a fixed-width, zero-height spacer as wide as the title minus the layout's left and right content margins. A spacer gets no spacing around it, so the window's width becomes exactly title-driven and not wider. I'll cap the width at the screen's free area minus the frame margins, so a long title cannot push the window off screen.

I only handle QBoxLayout running top to bottom or bottom to top. In a horizontal box, a strut would add width next to the contents rather than setting a floor. I keep the spacer in an FTitleStrut member and check indexOf before reusing it. If the width is unchanged, I return early. Otherwise I call changeSize and invalidate, then activate. This keeps repeated Show calls from adding a second strut. The test should build a window with a fixed-size QVBoxLayout and a long caption. It should check the width is at least TitleWidth both after showing and after a label changes, and that it stays under the title width plus a small slack. Finally, it should hide and show the window again and confirm the layout count stays at three.